Reading and writing control files is tied to the live document. The writer pulls everything from it and shows its own messages, so composing a file cannot be tested or reused without building a whole document. Loading is similar: every invalid grid value stops the read with its own "Continue loading?" prompt, so a file with many bad cells means many dialogs. The file's text should come from plain data, with problems returned as findings rather than shown mid-write. Loading should ask once, listing every replaced value. Saving must still never leave a half-written file.

Today `SaveAs` hands the whole document to `WriteControlFile(*this, path)`. The writer in the control file module holds a `Document&`, asks it for grids, kept lines and messages, and writes the file itself through `QSaveFile`. The reader half already works without a document: it produces `ControlFileRead` data and diagnostics, and `ApplyControlFile` pushes that data into the grids. Writing is the odd one out. On the reading side, `GridBase::AcceptInvalidValue` asks a yes/no question for each invalid token as soon as it meets it.

For the writer I want the same shape the reader has. The document gathers everything into a `ControlFileData`. That is its values, kept lines, the category count cells read from the class and status grids for items 1 through the current count, and each grid's section lines. A pure `WriteControlFile` then turns that into text plus diagnostics. To make this work the category counts become a `QStringList` rather than `std::vector<qint16>`. The grid cell is text anyway, so the writer can check it. The reader then fills the list with `QString::number(count)`, and `ApplyControlFile` passes the strings straight to `SetCellValue`. Grids stop writing into a shared line list through `bWriteData` and return their own section from `WriteData`. That section carries a problem slot for the failing cell. If `WriteSection` stops without naming a reason, I still record a generic "Invalid <table>" finding and clear the partial lines, so a half-built section can never be saved. One option is to keep passing the document into the writer behind an interface. I'd rather not, because the point is a writer that tests can drive with plain data and no document.

The file-system step moves into the document as its own step, still through `QSaveFile`. It writes beside the target and renames only on commit, so the existing guarantee against truncated files holds. A failed open, a short write or a failed commit each report the path, the error number and the error string, cancel the write, and return false. `SaveAs` first composes the text and shows the diagnostics. It refuses to save if any diagnostic came back, and only then writes, still inside the existing exception handler. The collection runs under a `LoadingScope`, probably because `WriteData` can call `Setup` on a grid whose counts changed, and that should not look like an edit.

For loading, each grid gets a pointer to a shared vector for the duration of `bReadData`. `AcceptInvalidValue` then records a diagnostic with the line and the field, and the cell is cleared as before. After all sections are read, the document asks once, listing every finding and ending with "Continue loading control file?". If the answer is no, `ApplyControlFile` fails, as a no answered mid-read did before. The pointer has to be reset to null even when `ReadSection` fails, so I keep the result in a local variable before returning. Outside a read, the pointer is null and nothing is recorded.

Other changes follow. The grid source loses its own `kLineBreak`, and the document uses one too, so a shared definition needs a look. The control file module should include the grid and interface-value headers instead of `document.h`. The posterior line has to find kept lines in the data instead of asking the document.

Tests should read and write a settings-only file without any document and get the same text back. They should show that when several sections are bad, the first failure in file order is the one reported. They should check that a failed compose leaves the existing file byte for byte unchanged, and that an unwritable path is still reported.